Report templates are picked by passing a free-form string to `Report::load` and to `RelatorioPadrao::mostra`. In `RelatorioEstados` that string is a local `kModelo`. A typo or a renamed template is only caught when the report is opened at runtime. Reports should be chosen from a closed, compile-checked set of identifiers, so that a wrong template name cannot reach the loader.

Right now `RelatorioEstados::monta` calls `Report::load(QLatin1String(kModelo))`, and `mostra` passes the same string to `RelatorioPadrao::mostra`. `RelatorioProgressivo` does the same with `pedido.modelo`. Every caller owns its own spelling of the template name, and nothing checks those names against the templates that actually exist. I want one enumeration of reports, with a catalogue that maps each value to its template and loads it. `RelatorioPadrao::mostra` then takes that enumeration instead of a `QString`, and here I pass `Relatorio::Estados`.

A typed parameter is better than a shared table of string constants, because the compiler then rejects anything outside the set. Every caller of `RelatorioPadrao::mostra` and `Report::load` has to move to the new call, and so does `Pedido` in the progressive report. Tests that load templates by string probably need a look as well. While I'm in this file I also switch `QStringLiteral` to `u""_s` and tidy the include order. A test should pin down that every enumeration value loads a template without throwing.